Merging a large list of records into a component file is slow. Inside one merge batch, every record reads its block and the index pages along its path from disk again, re-checks and decodes them, then re-encodes and stages them again, even though the same batch touched those files moments before. The batch should keep these blocks and pages in memory and write them out once at its end. The files on disk must come out byte for byte the same as when the records are added one by one, including page splits, duplicates and refused records.

Today a change (openChange, commitChange) already stages writes instead of putting them on disk. But writeBlock and writePage turn the text into bytes with toAnsi right away. readBlock and readPage go back through OpenBtFile on every call, and readPage runs indexPageIsSound each time. fileSize asks stagedFile for the staged byte count. So a batch of many records keeps converting the same pages between text and bytes and keeps re-reading them. That repeated work is where the time goes.

My plan is to let a change hold text. writeBlock and writePage (when direct page writes are off) go through a writeTextAtomic that stages the text when a change is open. readBlock and readPage first ask the unit for known text. On a disk read they remember what they read, so the next read in the same unit is served from memory. Bytes are made lazily, only when someone needs them: stagedFile or the commit. fileSize asks the unit for a length.

I could keep the byte staging and just cache the decoded text next to it. But then every write would still encode eagerly, and that cost is half of the problem.

The catch is that staged text must read back exactly as it would from disk, otherwise the merged result drifts from one-by-one adds. Windows-1252 is not a clean round trip. A character with no byte becomes "?". A control code such as U+0080 is written as byte 0x80, which decodes as the euro sign. An undefined code such as U+0081 stays as it is. So when text does not read back the same, the reader must get fromAnsi of its bytes, and the reported length must be the byte count, not the character count.

Text decoded from disk is not trusted the way writer text is. readPage must still run indexPageIsSound on it so damage gets reported, while text the writer gave can skip that check. Rolling back to a mark must restore the earlier text. Because writeRecord, when joined to an outer change, now succeeds many times per batch, the undo log would grow without bound. On success I clear it with keepChangeSoFar, so rollback reaches only back to the last record that succeeded. keyOf gets memoised per unit, since it now runs on every read. In addToBlock I only call mkpath when the block file does not exist yet, to avoid touching the filesystem for blocks the batch already knows.

The tests should pin both halves. The first merges 400 scattered records with the batch size set to 150, so the work spans several batches and pages split all over. The records carry µ, € and varying padding. The list also holds a duplicate record, a duplicate designation and a record with no valid group. The test then adds the same list one by one into a fresh folder and compares every file, skipping the lock file and the repair log. It expects the same file set, more than ten files, identical bytes and 400 stored records. The second test stages each awkward text case: plain text, Latin letters with µ and €, the U+0080 control code, and a CJK character with an undefined code. For each it checks the read-back text, the length, that a rolled back later write disappears, and the exact bytes after commit.